The Form 14 report can only be exported as an .xlsx workbook today. Users want a PDF of the report that Corvalis draws itself, from the app and from the command line (`corvalis-cli export --pdf FILE.pdf`). They also want to know when the exported workbook would not be read back the same way on import, for example when a project name is missing its classification code or when amounts have no project. Both failures need clear Romanian messages. A silent mismatch or a failed PDF must not leave users guessing.

This file holds the Romanian user-facing message helpers, each an inline function returning a QStringLiteral. It already has export messages such as renameFailed, and import ones follow. There are no messages yet for drawing or saving a PDF, or for an export whose written report would not round-trip through the import. The new printout code throws Error(texts::pdfFailed()) when QPainter cannot begin on the device. Saving the PDF into the chosen directory probably also needs its own message. The CLI prints each warning returned by ExportForm14 prefixed with "Atentie: " after StripDiacritics.

I keep the messages here rather than inline in the printout and export code, so all wording lives in one place and matches the existing style: diacritic-free strings and arg() formatting. The read-back warnings all open with "Clasificarea %1 (%2)" so the user can locate the classification. They differ in cause: a project that needs a code prefix, a name that looks like a form heading row, a project that would come back differently, loose amounts without a project, or totals that differ overall. A separate readBackFailed covers the case where the whole saved report cannot be read back, with a reason appended. In readBackAmounts the code may be empty. In that case I drop the "cu numele incepand cu" clause instead of printing an empty quote.

The grup number goes in via a separate arg(int), and the strings go through the multi-arg overload. That keeps a name containing "%" from being substituted twice. Tests should pin that a name with "%1" passes through intact, that the empty-code branch reads naturally, and that the CLI writes these warnings to stderr without stopping the export.